ReadPrivateFile reads a private file through to its end, whatever its length. The files it serves, such as the clipboard text of the execute-before program or a hand-over, are tiny. A file of enormous apparent length, for example a sparse one, is pulled wholly into memory. Reading should be bounded: a file within a generous limit is returned as today, and anything longer comes back as none, without its bytes being held in memory first. ReadHandOver and its documentation should reflect the limit. Tests should pin the exact boundary and show that an oversized file costs no memory.

ReadPrivateFile opens the path without following a link and checks that the descriptor is the user's alone and a regular file. It then loops over read with a 4096-byte buffer, appending every chunk to the string until end of file, and retries on EINTR. Nothing stops that loop. A 256 MiB sparse file of ours costs no disk, yet it becomes a 256 MiB string. The callers only need a few hundred bytes at most, so reading without limit just risks running out of memory.

I want a named bound in the header, kMaxPrivateFileBytes, set at 1 MiB. That is far above anything a clipboard text or a hand-over names. The file is read through a bounded helper, ReadWithin from BoundedRead.h, which returns none once the file proves longer than the bound, and it has to do so before holding the excess. I could check st_size from the fstat already taken and refuse early, but that size can differ from what the read actually yields. A read that stops at the bound is the real guarantee, so the limit is enforced on the bytes read. The header comment on ReadPrivateFile gains "of at most kMaxPrivateFileBytes", and ReadHandOver's comment says a hand-over longer than ReadPrivateFile reads yields none.

The edges are exact. A file of exactly kMaxPrivateFileBytes is returned whole, and one byte more gives none. I also cover a sparse file far over the bound. In the existing table test I add "longest", "longer" and "sparse" cases, and a WritePrivate helper writes a file and sets it to 0600, replacing the ofstream-plus-permissions pair. Comparing megabyte strings with EXPECT_EQ would print them on failure. So I compare presence first, reporting the byte count, and then compare content with EXPECT_TRUE.

Memory has to be measured for the "costs no memory" claim. The HTTP tests already hold kMeasuresMemory, kMiB, PeakMemory and ResetPeakMemory, which read VmHWM and write to clear_refs. I move them into a shared tests/support/PeakMemory.h and leave using-declarations in the HTTP test, so both tests share one implementation. The new test skips under the sanitizers, whose own memory would be counted. It resets the peak, reads the sparse file, expects none, and expects the peak to rise by less than 4 MiB. That is well under 256 MiB and leaves room for the 1 MiB the bounded read may take.

The relocation test gets the same treatment through ReadHandOver. It takes a longest valid hand-over, "/" followed by kMaxPrivateFileBytes minus 2 letters and a trailing "/", which is returned. Two bytes longer gives none. The old cases stay: empty, no trailing slash, relative, and the root "/". The trace shows only the first 20 characters and the length, so a failure does not dump a megabyte.